The help dialog's title, its "Закрыть" and "Далее" buttons, and the records-page text shown during the guided tour are fixed Russian strings. Qt's translation tools never pick them up, so a localized build still shows Russian in this dialog. Please make these user-visible strings translatable, like the strings in the other dialogs (settings, sequence, open) that are being converted to go through Qt's translation system. The Russian text stays the source language.

Right now frmHelp builds its window title and both buttons with QString::fromUtf8 on literal Russian text. Run_Tour does the same with RECORDS_PAGE_TEXT before calling Show_Page. fromUtf8 only converts encoding and never consults a translator, so lupdate does not extract these strings and no installed QTranslator can replace them. The fix for the title and buttons inside the constructor is to use tr(), because frmHelp is a QDialog. tr() gives those strings the class's context automatically.

RECORDS_PAGE_TEXT needs more care. It is a named constant, probably defined elsewhere as a plain char literal, and lupdate cannot see through a constant passed to tr(). So I'll call QCoreApplication::translate with an explicit "Core" context, which needs the QCoreApplication include. The constant's definition should probably be marked with QT_TRANSLATE_NOOP under that same context, or it will never reach the .ts file. That still needs checking. The other text pages handled in Walk and Show_Page may hold similar literals and also need a look. translate() interprets the source as UTF-8, so with no translator loaded the Russian text should display exactly as before. A test should confirm the title, button captions and tour text are unchanged with no translator. With a test translator installed under the matching contexts, they should switch to the translated text.